When the broker hands a retained command over again, for example after it restarts, the gateway drops it if the same payload was queued before. That is wrong when the earlier attempt failed. If the device was away and the write failed, the retained command is never tried again, and the register never gets the value the user asked for. What is wanted: a retained command handed over again is written if it has not been written successfully. It is still skipped if it was already written, because writing it again would undo later changes to the register.

Today the client's route_command asks is_retained_repeat before it pushes a command onto a port's inbound queue. That check looks up queued_retained, a map from command topic to the last retained payload that was queued. If a retained command has the same payload, it is dropped with the debug line "сохранённая команда уже выполнена". The map is filled at push time, not write time. So "queued" is being treated as "written". A command queued while the Modbus device did not reply fails in write_channel, and every later hand-over from the broker is then refused at routing. The client has no way to see whether the port's write succeeded.

The fix is to move the memory to the side that knows. modbus_port_t gets a map of the payload last written per command topic, used only by the inbound worker. write_channel fills it only when the write succeeds. When a message carries the retain flag and its payload equals the stored one, write_channel logs the same debug line and returns. The client then queues every retained command at every resubscription, and queued_retained and is_retained_repeat go away. I could keep the client-side map and clear entries on write failure, but that needs a path back from the port into routing state across threads. Keeping it inside the worker avoids any locking.

Edge cases to keep right. A live command is never skipped, because only what the broker hands over from its store carries the retain flag. A retained command with a new payload is written. A retained command equal to the last written one is skipped even if the register has changed since, and that skip is exactly the behaviour we want. The queue bound and the refusals for oversized payloads and ended ports stay in routing. The retained copies now take queue slots at each resubscription, which seems acceptable.

Tests. The routing test that expected a repeated retained payload to be skipped has to change. After the broker restart the boiler line should receive the retained "21" again, before the live "21". The routing test listing refused commands loses the retained-repeat case, and its deliver helper no longer needs a retain parameter. A gateway-level test should pin down both halves. A retained command that failed while the slave was not replying is written after a broker restart. A retained command that was written is not written again after a restart, so a register changed in the meantime keeps its value, and the skip line is logged.